Reading large AAF files is slower and churns far more memory than it should. Each object loaded from a file copies its longer property values onto the heap and allocates fresh bookkeeping for every reference. Weak-reference keys, property-name lookups and child-entry lookups are rebuilt or searched again on every use. Walking a long composition, releasing objects and loading the next ones repeats all of that work. I want reading to do much less allocation and repeated lookup per object. The values, references and error messages callers see must not change.

Today a `Raw` value either sits in its 16-byte inline buffer or owns a `new[]` block. Every property longer than that, read from a file, is copied out of the properties stream into its own allocation. The move constructor and move assignment each repeat the same steal-or-memcpy logic. Each weak reference puts its key into a `Prop::Links` holding a `std::vector<Bytes>`, which means three allocations for one key. `PropertyCacheEntry` keeps a `std::string` name, and `resolve`/`find_in_set` take `const Bytes&`, so callers must build a key object before they can look anything up. Child entries are found by UTF-8 name, and the reader converts that name back to UTF-16 on every lookup.

The main fix is to let a read object's values refer to the bytes they were parsed from. I'll give `Node` a `stored` buffer that holds the properties stream. A `Raw` gets a `view` mode: a `viewed_` flag, and `heap_` becomes a const pointer. `free` deletes only what it owns, and `on_heap` is true for any view, short ones included. The move constructor and move assignment can then share one `take`, which carries a view across as a pointer. A plain memcpy of the union would lose the distinction. The copy constructor still goes through `assign`, so a copy of a view owns its bytes, which is the right semantics. I still need to check that `assign` resets `viewed_` before writing, or at least that it is always reached through `free`. Views stay valid when a `Node` moves, because a moved vector keeps its buffer. They break if `stored` is reallocated or cleared while `props` still exists, so the two must always be released together.

Weak references get the same treatment. Their key already lies in the stored value, after the tag, the key's pid and a size byte. `key_in_raw`, together with `weak_key()` at offset `kWeakKeyAt` and the length byte just before it, avoids the vector entirely. `has_weak_key` and `weak_key` have to cover both layouts, because new files still set keys. `resolve` and `find_in_set` should take a span for the same reason.

For churn, I'd rather pool than keep enlarging shells. `drop` can release a prop's emptied `Links` into `spare_links`, and its props vector and stored bytes into their own spares. Each pool is capped at 4096, so objects left listed in a long sequence don't pin memory. This requires `Links` and the release/adopt calls to be public. It also means `node_for_entry` stops carrying room inside the shell itself.

Lookups get small fixed caches instead of maps. `ShortName` keeps up to 63 chars inline, and a longer name is simply not remembered. That avoids allocating a string per cache write. The property cache also records the file's pid. Once `model_complete` is set, a 1024-slot pid cache maps pids to definitions. It must not be used earlier, because the model is still growing while the file opens. `last_found` remembers the previous `find`. Since shells are reused, `drop` must clear it when its node goes, or a new object could match a stale pointer. `resolved_sets` keeps eight paths, and stored names are looked up as UTF-16 through new `cfb_child` overloads, with `text_of` used only for messages.

Tests should pin several behaviours. Values longer than 16 bytes must read identically after their node is moved, released and reloaded into a reused shell. Copying a viewed `Raw` must own its bytes. Weak references read from files must resolve, and ones set in new files must still work. A property name over 63 characters must still be found correctly. After a node is dropped and its shell reused, `find` must not return the old node's property. Names containing U+FFFD must still be found.